When a result is cut off in the middle of a user's result file and whole results were saved after it, loading the file can lose one of those later results. The cut-off entry's record still names its full detail count, so the next whole result gets read as its details. Deleting old results then rewrites the file without that result and reports a wrong number of dropped results. Every whole result stored after a cut-off one should load and survive a deletion, and only the cut-off result should be dropped and counted.

WalkResultFile takes an entry as it stands, without checking its CRC, when its values are in range and the file stays in step. Staying in step means that at pos + EntrySize(rec) either the file ends or a record follows that passes ResultRecPlausible. A cut-off entry breaks this. Its record is intact and still claims all its details, so its EntrySize reaches into the whole result appended after it. The position where the next entry should start then falls somewhere inside that result. Those bytes can pass the plausibility check, so the cut-off entry is taken with the next result's bytes as its details, and the following entry is read from the middle. The whole result is lost. Resyncing also moves forward one byte per loop pass, reading a full record at every position even where the data is plainly damaged.

I plan to leave the in-step shortcut alone for intact files, because reading a good file should not compute any CRC. The extra check should run only when an in-step entry's successor looks odd. A real successor has the same UserId and a FirstStart of at least 1.0, since bytes read as a date mostly land in the first day of the calendar. When the successor fails that test, the entry's own CRC fails, and an intact entry (found by FindIntactEntry) starts inside the entry's span, I count one damaged region and continue at the intact entry. I considered requiring the CRC on every entry, but that would reject results whose check value was changed by hand or came in through an import. Those should still load where the file stays in step.

FindIntactEntry rejects most positions through UsableFieldsAt, which reads only the exercise number and the detail count straight from the bytes, before copying any record. Resyncing uses the same function instead of stepping one byte per loop pass. The end-of-file case also needs more care. The suspect entry used to be taken whenever the damage ran to the end. Now it is taken only if its values, details included, are ones the program can store, and no record that stands as stored (RecordStandsAsStored) starts inside it. Otherwise the suspect entry is damaged, or a cut-off one with another cut-off result after it, and the damaged region stays counted.

The count of dropped results needs its own fix. DamagedRegions plus the truncated tail counts stretches, not results. ParseResultFile should scan each gap between the entries it took and count the records there, plus one for the cut-off piece itself when the gap does not begin with a record. A record counts if it stands as stored, or if its own CRC holds and it belongs to the owner of the entries taken. CRC checks are capped per gap so that heavy damage stays cheap. DeleteResultsBefore then adds LeftOut. I also want a HoldsResults flag for callers. Whichever code is meant to read it still needs a look.

Edge cases to think through: a file cut inside the cut-off result's details, cut one byte short, cut right after its record, and cut inside the record itself; a whole result after the cut-off one that carries its own details; and small user numbers. With user 2, the owner's number also appears among the answer counts, so mid-result bytes can match the UserId. For that case the FirstStart condition carries the decision.

The test should build r0, then a cut-off r1, then whole results r2 and r3, for users 7 and 2 across those cut points. It should check that parsing yields r0, r2, r3 with one damaged region, that loading keeps r2's details, and that deleting results older than the first one drops exactly one result and leaves the file byte-identical to r0 + r2 + r3. A second test should check that an in-step result with a wrong CRC still loads.